The file list is meant to keep up with a folder a camera writes into, but every change waits out the full relist interval before it shows. A single new photo after a quiet spell appears only after that fixed delay, so the list feels sluggish. The first change after a quiet spell should be listed at once. A burst of changes should still be collapsed, so that re-listing happens no more often than once per interval.

Today the constructor gives relistTimer_ a fixed interval of kRelistIntervalMs, and folderChanged either marks changedWhileListing_ (when a listing is running) or starts that timer if it is not already active. So every change, even a lone one after minutes of quiet, waits the whole interval before Relist runs. The delay only makes sense during a burst. I will measure how long it has been since the last listing began, using a QElapsedTimer started in Relist, and start the single-shot timer with the remaining time, kRelistIntervalMs minus the elapsed time, clamped at zero. The timer keeps doing the scheduling, so a burst still collapses into one relist. Timing from when the listing begins, not from when it finishes, keeps the throttle at one listing start per interval, and the header comment should say this.

Edge cases: before the first relist the elapsed timer is invalid, so I treat that as a full interval having passed, which gives a zero delay. While a listing runs I keep setting changedWhileListing_ and return. In takeRelisting I call folderChanged instead of restarting the timer, so that a change seen during the listing gets the same remaining-time delay. The constructor no longer sets an interval, because each start passes its own. A test should check three things. A change after a quiet spell relists with no delay. A second change soon after waits until the interval since the last start has passed. A change during listing leads to exactly one follow-up relist.